Saving a .docx hands back raw bytes that nobody checks. If writing the new package goes wrong, whether in a rewritten part or in an untouched entry that gets copied, the broken file still goes to disk. Saves should confirm that the package they produce reads back correctly: each changed part holds exactly the intended content, and each copied entry is byte-for-byte what it was. A package the program just built should also not be refused as too large when it is opened again to run that check.

Right now `Paquete::Escribir` returns a `std::vector<std::uint8_t>`, and callers write it out without reopening it. The constructor already reads every entry's stat: name, size, compressed size, method and date. It also refuses a package whose XML, combined with the file size, would go over the memory budget (`kMemoria`, `kPorByteXml`, `kPorByteArchivo`). I want `Escribir` to return a `Paquete` built from the new bytes and to check that package before handing it back. To compare copied entries cheaply I'll also keep the CRC from the stat in `Entrada`, set to 0 when `ZIP_STAT_CRC` isn't valid. A copied entry then has to match the original in both size and CRC.

Reopening the written bytes with the normal constructor would apply the memory limit a second time. A document that only just fit, plus a few edits, could then be rejected after it had already been accepted and edited. So I'm adding a private constructor that takes a `Cota`, plus a public `Propio` that skips the size refusal, on the grounds that this memory was already counted through what the host holds. `Estimacion` exposes the same formula so callers can do their own accounting. For written parts, `Contiene` compares the decompressed stream against the expected content one block at a time. That avoids loading a second full copy. It returns false early when the size differs, when a block runs past the content or doesn't match, or when `zip_fread` or `zip_fclose` reports an error. `AbrirEntrada` gathers the open-and-throw path in one place.

Callers need updating. The existing test now takes `.Bytes()` from the result. On the document side, a failed save should probably drop the cached reading so the next save starts from the file again. A test should show that after a failed save, a later one writes each comment mark exactly once.